The record files of the second platform's driver are changed in place, one write at a time. A power cut during an add, update, delete, create or parameter save can leave a torn record, a delete that is only half done, or an index that no longer matches its records, and later searches then return wrong results or fail. After any power cut, each of these operations should leave either the old file or the new one. The index must always end up matching the records. Terminals lose power in the field, so this matters.

Every operation edits the files in place today. Ex_File_AddRecByName appends the record and then writes one index entry through write_index_entry. If that entry fails, it truncates the data file back. The by-name update path writes the index entry first and the record second, and tries to put the old entry back when the record write fails. Ex_File_DelRecByName loops: find one match, shift each later index entry down and truncate the index, shift each later record down and truncate the data, then repeat. Ex_File_CreatFile unlinks both files, creates them, writes a zeroed header and then the real one. Ex_File_SaveParam recreates the file with qd_creat and writes at the offset. All of this repair logic assumes the process lives long enough to run it. The driver now lets the simulated power fail on any write, truncate, unlink or rename, and then a write lands only in part. Under that model each of these sequences has windows where the file is torn or the two files disagree.

I don't want a second round of careful in-place ordering, because truncation and unlink can be cut too. Instead, every change is built whole in memory and swapped in. A file is loaded as its header plus every whole record, and a torn tail shorter than a record is ignored. The new bytes are written to name + ".tmp", fsynced, closed and renamed over the old name. If any step fails, the temp file is unlinked. For that the driver needs qd_file_fsync and qd_file_rename, with the rename also flushing its folder. The sim also needs a way, POSVANE_SIM_NO_FLUSH, to skip host flushes in tests that cut at every write. Rewriting the whole file on each change costs more, but record numbers are stored as 16 bits, so these files are probably small.

Two files still can't be swapped atomically together, so I make the index derivable. Entry n always holds n and record n's keys. The index is replaced first, and the data rename is the moment the change takes effect. A cut in between leaves the old records with a new index. Ex_File_FindRec and the delete therefore stop trusting the on-disk index. They compute it from the loaded records and rewrite the stored one only when it differs in length or bytes, and a failure to rewrite it is ignored. If the data rename fails after the index went in, the index of the earlier records is put back. CreatFile follows the same order: an empty index, then a header-only data file. Its Step results map onto the existing codes -2008 to -2012 and -2019.

The delete becomes a single pass: keep every record that doesn't match, then store once, so all matches go or none do. Its return values stay the same. It returns 0 when the file is empty. It returns -2020 when nothing matched, including a -2017 from the key load such as a file without an index or no keys given. Ex_File_SaveParam writes offset + len bytes with zeros before the offset. Ex_File_UpdateRecByHandle only has a descriptor and no name. It keeps rewriting in place and refuses indexed files with -2021.

A few edge cases need care. An update with recNo outside 1..count fails with -2016 before anything is written. In FindRec, a startRecNo past the count finds nothing and returns -2017. FindRec now returns record n directly instead of following the stored number in the entry. If a stale .tmp is left by a cut, it is truncated on the next open.

Tests should run each operation with POSVANE_SIM_POWER_CUT set at every successive write point. After each cut, the data file must hold exactly the old or the new records. A following Ex_File_FindRec must agree with those records and leave the stored index equal to the one they give. For deletes with several matches, either all of them remain or none do. Tests should also check the error codes CreatFile returns at each failing stage.